Today the carver gives up on the whole job when a write-ahead log or rollback journal is unreadable or does not apply. The database file itself is still fine and could be carved, so one bad side file should cost only what that file holds. The open call should succeed and report what was left out and why. A second problem is noise. Older copies of rows that are still live (same rowid, mostly the same values) come out as if they were deleted data. They should be suppressed by default and reported, marked as such, only on request. Free space on table interior pages should be carved as well.

Right now `open` and `openBytes` return false as soon as `m_wal.load` or `m_journal.load` fails, and they pass the caller's `error` straight through. `prepare` also fails outright when `m_image.applyWal` fails. So a truncated or foreign WAL loses the whole database, even though the main file alone is perfectly carvable. I want side-file failures to become warnings instead. Each load writes its failure into a local `sideError`, the flag `m_hasWal` or `m_hasJournal` takes the load's result, and a prefixed message ("write-ahead log: …", "rollback journal: …") goes into a new `m_warnings` vector. That vector is cleared at the start of each open so stale messages don't carry over. Only the database load and `prepare` still decide success.

The applyWal case needs more care. If applying the log fails partway, the image may already hold some WAL frames. Simply ignoring the failure would carve a half-applied state. So on failure I record the warning, clear `m_hasWal`, and ask the image to drop the WAL. That call, `dropWal`, is a new method on the image and needs to be written there. Its own failure still aborts, since at that point the image state is unknown. Clearing `m_hasWal` matters because later code in `prepare` and `run` branches on it. With it cleared, the superseded-pages pass and the older sqlite_master images are skipped for a log we didn't use.

For live versions: `report` currently filters only exact matches through `m_live.contains`, which checks the values hash and rowid. An update that changed one column leaves a copy of the row on the page that differs from the live row, so it gets reported as deleted. I'll look the rowid up in the live b-tree through a `LiveRowLookup` and compare the columns. I'll skip the alias column. I'll also skip pairs where both sides are blank (null or integer 0), since those say nothing. The carved copy counts as a version when at least one column is informative and at least half of the informative ones match exactly (kind, integer, real, bytes).

This judges the row itself rather than just the rowid. A new row that reused a freed rowid shares little with the old one, so it is still reported as deleted. Dropped tables never count as versions. The lookup decodes with its own `RecordDecoder` and its own `m_liveValues` buffer, because `report` is holding the carved row's decoder output at the time. The decoder and the lookup are rebuilt in `prepare` along with `m_decoder`, once the image sizes are known. Versions are dropped unless `m_reportVersions` is set. When they are kept, the record gets `liveVersion` set, and every reported record also gets the cell's `lostFrom`. CarvedRecord needs those two fields.

Separately, interior table pages have free space too. So `run` calls `carveFreeSpace` on both TableLeaf and TableInterior pages, and `ownerOf` accepts interior pages in the WAL and journal passes. That probably also depends on the page-carving code coping with interior headers, which still needs a look.

Tests should cover these cases:
- A garbage WAL gives a successful open with one warning, and the carve matches the plain database.
- A WAL that loads but fails to apply is dropped cleanly.
- A bad journal warns and is skipped.
- A row updated in one column is suppressed by default and reported with `liveVersion` when the option is on.
- A deleted row whose rowid was reused by unrelated data is still reported normally.
- An all-null or zero row is never treated as a version.